Today the series always runs from the first day to the last merged or appended day. There is no way to limit a run to a chosen period of days. Users need runs confined to a date window (a --from start and an end) so that only those days are written. A period that holds none of the series' days should fail clearly and not write empty outputs.

At present series_span takes only the grid days. It works out the last day: the end of last_merged_year, moved later by any in-calendar appended second-satellite day up to last_dated_day_index. It returns only that last index, and every caller treats the series as starting at day index 1. I give series_span a DayPeriod and return both ends: the first index comes from the period, and the last is the smaller of the computed last day and the period's end. The clamp belongs here because this is where the end of the data is known, so callers get one span that is already trimmed. Bounding each output on its own would scatter the logic.

If --from falls after the data ends, first can exceed last. So the span needs a day_count, and divided_span must reject a zero count with a usage failure. day_bands, the band sorting, the CSV rows and the ground warnings all move from time_count to first_index and last_index. Tests should cover a period inside the data, one clamped at the data's end, one starting past the end, and the default period matching the old whole series.